Listing and report output is being rewritten to fill pre-sized buffers through raw pointers rather than growing a std::string piece by piece. Colour painting only appends to a string, and every colour lookup runs through a switch. Painting needs to write straight into such a buffer, and the lookup should be cheap. Output, with or without NO_COLOR, must stay exactly the same, byte for byte.

Today Palette keeps only an enabled flag, and code() switches on the colour on every call, returning an empty view when colour is off or the colour is none. paint() appends the start code, the text, and a reset unless the colour is none. The callers (the brace list and the report banner) are moving to a style where they reserve room in a buffer and write through a char*, so a string-appending paint no longer fits them. I will have the constructor fill an eight-entry table of code views once, holding empty views when colour is disabled, so that code() becomes an inline index. The table order has to match the Colour enum exactly, from none through cyan to reset. Then I add a paint overload that copies into a raw pointer and returns the position after what it wrote.

The overload promises that the buffer has room for the text plus 9 bytes. That is the longest colour code (5 bytes) plus the reset (4 bytes). As before, Colour::none writes no reset, and a disabled palette writes only the text. Tests should check that both paint forms give identical bytes for every colour, with the palette enabled and disabled, and that the number of bytes written matches the returned pointer.